The default no-op hooks in the catalogue-read event interface are written in a compact `{}` style that does not match how the project's formatter lays out empty bodies. The header should be brought into line with that style so that formatting checks and future diffs stay clean.

CatalogReadEvents declares three virtual hooks, TreeStarted, ObjectRead and TreeDone, each with an empty inline body written as `{}` and with commented-out parameter names. The one-line ObjectRead declaration runs past what the formatter likely allows. The formatter probably wants a space inside empty braces and, when a signature is that long, the braces broken onto their own lines. Nothing about behaviour is wrong. This is purely layout.

I'll match the formatter's output exactly rather than hand-pick a style. The short hooks get `{ }` on one line, and ObjectRead gets its empty braces on separate lines after the signature. Signatures, the virtual destructor, the comments and the unnamed parameters all stay as they are, so overriding classes need no change. No test is needed beyond the project still building and a formatting check over this header coming back clean.